Keys travel through the console layer as raw strings. A typed character is a one-byte string, and an extended key is a NUL followed by its scan code. So every caller has to decode string sizes and bytes, and the Enter and Backspace checks compare magic char values. A scripted pause is only a "" key with a duration. Keys should be a proper value that can be compared and asked whether it is typed. The scripted test keyboard and its tests should speak that type. WaitKey's string result should stay as it is.

Today ScriptedKeyboard stores each event as a std::string key plus a pause. ReadKey tells a key from a pause by checking whether the pause is zero or less. Pause pushes an empty string with a duration, and Line ends with "\r". Console::Allows looks at key.size() to choose between a single-byte match and a NUL-plus-scan-code pair. InputLine rejects keys whose size isn't 1 and compares against kEnterCode and kBackspaceCode. Knowledge of the encoding is spread across all of this. The Key type from console/keys.hpp should own it, with Text(), IsTyped(), Typed() and equality.

In the scripted keyboard, the event key becomes std::optional<ferrolux::Key>, with nullopt meaning a pause. ReadKey then returns as soon as the event carries a key, instead of inferring that from the pause length. Type pushes each char directly. Line ends with keys::kEnter. Inside the class, Key is the member function's name, so the type has to be written as ferrolux::Key in the declarations and definitions.

Console gets a WaitAllowed that returns optional<Key>. WaitKey becomes a thin wrapper that returns key->Text(), or "" on timeout, so existing string callers keep working. Allows becomes a plain search for the key's Text() in the allowed set. I still need to check that this keeps "a pair matches only a pair", so that a lone NUL in the allowed set doesn't accept an extended key.

The tests switch to char and Key literals. They should pin down the bell counts and the timeouts that return "". They should also confirm that Escape still passes through when allowed, and that Enter and Backspace still edit InputLine correctly. The benchmark's vector type needs the same update.